The test and benchmark sources each define short file-local constants with generic names, such as a frame length or block size. Several files use the same name for different values: 320 in the pitch-tracker tests, the processor's frame length in the voice-font tests, and 960 elsewhere. The same holds for a block size and a pi constant. This works while each file compiles alone, but breaks as soon as sources are merged into one translation unit, for example in a unity build. The suites should build together that way, with every test and benchmark behaving exactly as it does now.

In this file the pitch-tracker and low-pass tests share `kFrame`, a `constexpr int` of 320 inside an anonymous namespace. It sets the frame size passed to `PitchTracker(16000, kFrame)`, the chunk size in `MeasuredGainDb`'s filter loop, the lengths of the `Sine` and zero buffers, and the expected positions such as `-2 + kFrame`, `100 - kFrame` and `-10000 - kFrame`. An anonymous namespace gives the name internal linkage, so it is private to its translation unit. That protects separate compilation, but not sources that are concatenated into one unit.

That is the need here. Another test file defines its own `kFrame` as `VoiceFontProcessor::kFrameLength`, and a benchmark defines `kFrame = 960` along with `kFrames`. The renderer tests use `kB = 12`, and the render-host tests use `kB = 960` plus `kPi`. Once these files land in one unit, each pair is a redefinition in the same anonymous namespace, which is a compile error even where the values happen to match. Where they differ, silently sharing one value would be worse.

The anonymous namespace points at one fix: swap it for a uniquely named namespace per file. That would also fence off helpers like `Sine`, `Pairs` and `ListOf`. But it turns every test body into qualified names or `using` directives, and those directives could bring the collisions back. Keeping the affected files out of unity builds is another option, but it leaves the trap for the next file. I prefer to give each clashing constant a name that says which component it belongs to. In this file that means a tracker frame. Elsewhere it means a renderer block, a font frame, a host block and a host pi. This is a mechanical rename with no change in meaning, and each name reads better at its use site than a bare `kFrame` or `kB` does.

The values must not move. The tracker frame stays 320, so `minSpacing` of 20, the decay check and every position expectation derived from the frame size keep the same numbers. I rename every use, including the ones in `MeasuredGainDb` and in arithmetic like `0.001f * (kFrame - 2 - i)`. If I missed one and a stray definition of the old name survived, the test could compile against the wrong value. Names left alone, such as `kLag` in the voice-font tests, probably need a check against other files for clashes too. The same goes for helper functions with generic names.

The rest of the work is the companion renames in the renderer, voice-font, benchmark and render-host sources, done the same way. I also need to look for any other test sources with their own `kFrame`, `kB` or `kPi`, since those would still collide once the build unit grows.

No new test is needed, because behaviour is unchanged. Every existing expectation should pass exactly as before, from the single-maximum and single-minimum counts per period to the placeholder pairs after a reset, the `lastMaxPos` walk-back and the `lastPos` after `Detect`. The real check is that these sources compile when merged into one translation unit, so that build configuration should be exercised, not only the per-file one.